The INI reader splits lines only at LF, with a trailing CR stripped. A file using lone CR line endings, or one with a stray CR inside a line, is read as one long value that holds a line break. Writing the file back cannot keep such a value. Every CR LF, LF or lone CR should end a line.

Today the IniFile constructor reads the file with std::getline. Lines break only at '\n', and a single trailing '\r' is popped off. So a lone CR in the middle of a line stays inside the text. Trim and the section and key parsing then see it as part of a key or value. A file saved with old Mac-style CR endings turns into one giant line. A value holding a line break cannot be written back faithfully, so reading and writing do not round-trip.

I'll read the whole stream into a string through istreambuf_iterator, which needs <iterator>. Then I'll scan it with find_first_of("\r\n"). After each line I step past the terminator: two characters when CR LF starts there, one otherwise. I prefer this to tweaking getline, because getline can only split on one delimiter. Edge cases: a final line with no terminator still gets read, because end falls back to content.size(). A trailing terminator adds no empty extra line. CR CR LF yields one empty line. Tests should cover lone CR, mixed endings, and a CR in the middle of a value splitting it into two lines.